Several AppState operations that change or reload its lists, such as deleting or renaming a collection or tag, toggling a comparison entry, revealing a face, or installing a new record list, take their arguments by const reference. A caller can hand in an element of the very list the operation is about to replace, for example a collection id read from the collections or a face taken from the current records. The argument can then change or dangle partway through the operation. Each such operation should work on its own copy, so that passing the model's own data is always correct.

Today the mutating members of AppState take `const QString&`, `const QStringList&`, `const FontRecord&`, `const FontFamily&`, `const std::optional<Notice>&` and `const QList<FontRecord>&`. The accessors hand out const references to the same storage: `notice()` returns `m_notice` by reference, and lists such as the comparison set and the records are exposed in a similar way. So a natural call like `deleteCollection(someCollection.id)`, `reveal(records().at(i))` or `setNotice(notice())` binds the parameter straight into the state that the call is about to edit.

That is where the trouble comes from. Once the body removes, replaces or reassigns the container, the reference may point into freed or rewritten storage. Every later read of the parameter in the same call then reads garbage or the new value. The later reads include the emitted signal, a follow-up lookup, or the second step of a rename. With implicit sharing, a detach during the edit does not save us either, because the reference points at the element slot, not at a shared copy. `apply(records)` is a good example. It calls `setAllRecords(records)` and then goes on to group `records` into families. If the caller passed the current record list, what that second read sees depends on what the setter did to the storage.

I could fix the known call sites by copying before the call. But that relies on every present and future caller remembering, and the risky pattern looks completely innocent at the call site. I could also take a local copy at the top of each body. That works, but it is invisible in the declaration and easy to forget in a new operation. Taking the arguments by value puts the copy at the boundary and makes the contract visible in the signature. I will also state it once in the class comment, so new list-changing operations follow the same rule. The cost is small. QString, QStringList and QList are implicitly shared, so a copy is a reference-count bump. FontRecord, FontFamily and the optionals are copied once per user action, not in a hot loop.

I keep this to operations that change or reload a list, plus the two feedback setters whose argument can alias the stored optional. Pure queries such as `collectionFontPaths`, `tags` and `summary` keep const references, since they change nothing. Setters like `setGoogleInstalledFamilies` stay as they are for now. The overloads of `reveal` keep their pairing: the face form uses the face's family and PostScript name, and the family form uses its representative face. The header change also has to land together with every definition. The comparison toggles, both `reveal` overloads and `apply` are straightforward. The favourites, collection, tag, smart-collection and feedback definitions still need to be checked and updated to match. Where a body only forwards the argument, it can probably move it rather than copy it again.

Edge cases worth checking are these. Renaming a tag onto itself or onto an existing tag, which merges the two, while `oldTag` comes from `allTags()`. Deleting the collection or smart collection whose id is also the sidebar selection. Toggling a comparison entry that is currently in the set, taken from the set itself. Re-applying the current record list.

Tests should pin down exactly these aliasing calls. Pass an element of the live collection list to `deleteCollection` and `renameCollection`, an entry of the comparison set to `toggleComparison`, a tag from `allTags()` to `renameTag` and `deleteTag`, `notice()` to `setNotice`, and the current records to `apply`. Check the resulting state and the emitted signals. Running them under AddressSanitizer would catch any remaining dangling read.